Places in the shared order of requests and inputs have three flaws. Taking a place for an input brings up the worker thread, even where no job will ever run. Every input that arrives between the same two requests gets the same place, so those inputs cannot be ordered among themselves. A job run inline on a channel takes a request place that is never queued, so a worker serving real-time channels can wait on a place that never arrives. Each place should be distinct and increasing, no input should start the worker, and the worker should never stall on an inline job.

Today the order belongs to the Worker. Its claimed_ counter hands out request sequence numbers through claim(). A request sits at 2 * sequence + 2, and inputPlace() returns 2 * claimed_ + 1, the odd slot just above the newest request. takePlace() reaches it through worker(), so asking for a place creates the worker. Every input taken between two requests reads the same claimed_ and so gets the same odd number. Anything that records "the place of each slot's last write", as the parameter link probably now does with its second shared block, cannot say which of two such writes came later.

The inline path is the worse problem. Channel::submit with inline_ set calls worker_->claim() and runs the job on the spot. That sequence number is used up, but nothing is ever queued for it. The worker walks next_ through places in order, so a worker also serving real-time channels would wait on a hole. The fix is for inline jobs to take an input place, not a request place. The existing comment already says inputs must not leave a place for the worker to wait on, and an inline job is one of those.

I am moving the order out of the Worker into two plain global atomics: requestsClaimed for requests and inputPlaces for inputs. Request n keeps a place that is a multiple of 2^32, namely (n + 1) << 32. An input takes requestsClaimed << 32 with a running counter in the low 32 bits. I keep that counter in 1..0xFFFFFFFF by taking it modulo 0xFFFFFFFF and adding one. Then it is never zero and never reaches the next request's place, and successive inputs between two requests grow. After about four billion inputs in all the low part wraps, and ordering among inputs between the same two requests breaks where that wrap falls. I accept that bound. Reading the request count after the fetch_add is not one atomic step, but either result still falls strictly between two request places. I could have kept the Worker as owner and made it static, but then taking a place still depends on the worker. Free atomics keep takePlace() from creating it.

The Worker still calls claim(), so claimed_ becomes a reference to requestsClaimed. next_ has to start at requestsClaimed.load(), not 0. Otherwise a worker created after places have been claimed would wait for sequence numbers that came before it. Call sites use the free requestPlace() instead of the removed static member. Whatever compares places elsewhere should be checked in case it assumed the even/odd scheme.

Tests should pin down several things. takePlace() must not start a worker. Two inputs taken between the same pair of requests must get distinct, increasing places. Every input place must lie strictly between the request places around it. An inline job on one channel must not stall queued jobs on another. A worker created late must still run the first request queued after it.